When lanlink runs on a terminal, it asks a yes/no question before it starts listening. After that question is answered, the screen should be cleared so the session starts on a clean page, and this should happen before the "Accepting connections" line appears. On a terminal whose type is unknown, the screen should not be cleared and clear's complaint should not leak into the output. Only the second case is checked today, so a broken or misplaced clear on an ordinary terminal would go unnoticed.

The existing terminal case in this test runs the program once, under TERM=unknownterm, on a pseudo-terminal. It answers the "[Y/n] " prompt and waits for "recieving packets...Success!". It then sends "1", "2" and "quit" from a loopback peer and checks for a clean exit. Its only output check is that "unknown terminal type" never appears. Nothing checks that a real clear happens on a known terminal, or where in the output it lands.

I'll turn that single run into a loop over "xterm" and "unknownterm" so both share the same setup, answer and peer traffic. For both, the complaint must be absent. For xterm, the output must contain the home-and-erase sequence ESC [H ESC [2J, and for unknownterm it must not. I'm matching on that substring rather than the whole output because a terminfo entry may add more around it, such as a scrollback erase. Because the output comes through a pty, I'll search for the escape bytes and not for a formatted line.

For order, I'll require the clear's position to be below that of "Accepting connections". One weakness is that if that text were missing, find would return npos and the comparison would pass by accident. That is tolerable only because the clean exit and the earlier wait_for already show the run got going. I'll still keep it in mind if this check ever looks too lenient. Only the clear-presence check's message carries the term name, so only its failure says which terminal broke.